Several source files do not match the project's clang-format style. The includes are out of order, continuation lines are misaligned, and access specifiers sit flush left. Reformat so the tree passes a formatting check with no change in behaviour, and so later real changes do not carry formatting churn.

This file compiles and behaves correctly, but it differs from what the formatter produces in three places. The header for information criteria comes after the regime estimation header, which breaks alphabetical include order. In RankRows the continuation of the rows_ index expression is indented one column too far. In chooseOrder the call to regimeAic breaks its arguments at a different point than the formatter would. None of this touches logic. Swapping the two estimation headers is harmless only if neither depends on the other being included first, which is probably true but is worth a quick compile to confirm.

The other files need the same treatment. Access specifiers get a one-space indent, and long ternaries and calls are rewrapped. I will run the formatter rather than edit by hand, then go over the result to make sure nothing but whitespace and line breaks changed. There is no behaviour to test. The existing tests and fuzz target should pass unchanged, and the formatting check should come back clean.